The image checker says nothing when a conversion was interrupted. If the converter stops partway, its journal stays beside the map file, and the files may be legacy, layout 6 or a mix. The checker can still call such an image consistent, with exit status 0, even though the converter's next run first restores every file from its backup. The checker should report an unfinished conversion as a failure, in text and JSON, with exit status 1. It should also say what to do: run the converter again, or, if something odd sits under the journal's name, investigate and restore by hand.

Right now Run checks the records, reports the findings, and for anything that is not layout 6 throughout it sets the convertible flag through Convertible. Nothing looks at the converter's journal. A crash after the rewrite leaves a clean layout 6 image, so the tool reports it consistent and exits 0. That is wrong, because the converter will roll those files back on its next run. For that reason the new check cannot go inside the `!same || layout != 6` branch. It has to run every time, after Convertible and just before Finish, and it takes files[0]->name as the map file.

I only ask whether the name exists, and I never follow it or read what is in it. The converter throws the journal away by restoring from backups, so parsing it here would mean trusting data the converter itself does not trust. I get the name from NbJournalName, so the checker and the converter agree on it. If the map file is a symbolic link, I first resolve it with NbFileResolveLink, because the converter keeps its journal beside the file the link names. If resolving fails, I fall back to the map name as given. If NbJournalName cannot produce a name in the buffer, there is no journal the converter could have written, so I return quietly.

NbHost().Inspect gives four outcomes. NB_FILE_NOT_FOUND means nothing to report. Any other error is itself a failure, because I cannot tell whether a conversion is pending, and the error code goes in the message. A regular file gives "FAIL journal: ... is there" and advice to run the converter again with the same command. A symbolic link or anything else that is not a regular file is something the converter refuses. In that case the advice is to find out what it is and remove it, and to restore from backups by hand only if a conversion of this image really did not finish, pointing to MANUAL RESTORE in NimbraConvert(1). A link should not be followed to decide whether it is a journal.

The advice is an instruction, not a finding, so it should not go through Fail. I'm adding a Note method to Report. In text it prints on its own indented line, and in JSON it is an escaped string under a key. The JSON output also gets unfinishedConversion, the journal name, and whether the journal is a regular file, so scripts do not have to parse prose. Because the failure is added through Fail, the exit status becomes 1 with no other change. The usage text needs two more lines describing the "FAIL journal: ..." form. I'll add the journal and host headers and drop the second include of platform/format.h.

Edge cases: the journal name may contain quotes or backslashes, so it has to be escaped in JSON. The check adds output only when something exists under the journal's name or Inspect fails with an error other than NB_FILE_NOT_FOUND, so images without one must print exactly what they print now. The fixed-size buffers for the resolved path and the journal name could be too small for an unusual path. The name case is already covered by the return on failure, and I should still check what NbFileResolveLink does when its buffer is too short.

The tests should run one case per layout. Each should cover a legacy image and an already converted one, and a regular journal, a link and a folder under the name. They should also cover a linked map file that has a decoy journal beside the link, which must be ignored, and the real journal beside the target. Before the journal is created, each case should get exit 0 with no failures. After, the test should check the exact FAIL and advice lines and exit 1, and compare the JSON scalars field by field with the journal name escaped. Cases that need symbolic links are skipped where the platform cannot make them.